The "Blocos" list lets a user uncheck blocks so that their elements are not coloured. Today the compiled colour lists do not take the hidden blocks into account when deciding whether they can be reused, and the node pick does not know which blocks a list left out. Changing the checked blocks must redraw correctly, and picking nodes must match what is on screen.

In RenderPass, Built's equality check decides whether a compiled colour list still matches the current settings. It compares the factor, displacement position, solid, banded, element-type filters, subdivide, deformed_checked and the line_def fields, but not the block filter. So unchecking a block gives a settings set that counts as equal to the one already built, and the old list, with every block coloured, stays in use. compile() has the same gap: it records the selector, factor, filters and deformed outline in shown (ListContent), but not which blocks were hidden, so the node pick sees elements that were never drawn.

The fix is to compare a.hidden_blocks with b.hidden_blocks next to the filters in Built's equality check, and to copy c.hidden_blocks into shown in compile(). An empty vector hides nothing, and a vector of zeros hides nothing either. If those two compare as different, the only cost is one extra rebuild, so plain vector equality is good enough. The RenderPassGl test should check that content[5].hidden_blocks holds the vector that was passed in, {0, 1}.